Opening an account's register builds and hands the grid every row the account has ever stored, so a register holding many years of history is slow to open and costly to keep, even though the user nearly always wants only the latest rows. Opening should cost about what is shown. Older rows should come in as the user scrolls up to them, and a search or reload should still reach them. Ticks, folded splits and the rows in view must stay with their rows, and balances and groups must match those of the full register.

Today the model gets its rows in one call, setRows, which takes the whole vector. It sizes checked_ and groupOfRow_ to match, computes groups_ with RegisterGroups over all rows, and reserves three money_ strings per row. Everything is indexed by model row from the register's first row. find wraps around inside that vector. So the cost of opening grows with the stored history, not with the window. Nothing can be loaded partly, because every index assumes the vector starts at the register's first row.

My plan is for the model to own the reading. It will take the data, the account and an opening that gives the closing balance and the total row count. It will start a backward reader from the closing point and read one block, or more if the caller asks for a place further back. Older blocks will come in above the first row through beginInsertRows at 0. Because the total is known up front, I can map a model row to the register's own row number and back. The page can then keep using register numbers for things like restoring the row in view. Block size stays at kBlockRows at the least. Later blocks grow to a quarter of what is already loaded, so walking the whole history takes few blocks instead of thousands.

Inserting at the front of vectors would make every insert cost as much as all the rows already loaded, and it would shift every stored index. So I keep rows, checks, money strings and group-of-row newest first, and add older blocks at the end. Model row r becomes rowCount()-1-r. Groups store their head and last positions in that reversed order, so a group's number never changes as rows arrive above it. New groups are numbered after the existing ones, and folded_ gets one more entry for each. Group lookup moves to groupCount() and groupSpan(), which turn the stored places back into current model rows. Callers that reached into groups() or rows() directly will need a look. RegisterGroups runs per block, which only works if a block never ends inside a split. I am relying on the reader to guarantee that.

Search is the awkward part. A search round the whole register has to reach rows not read yet, and reading them all in just to search would undo the point. So find becomes non-const. For the unread part it reads forward from the register's first row, or back from the first row read, and tests the rows without keeping them. Only when it finds a match does it read in the block holding that row and every block after it, so the loaded rows stay contiguous. rowMatches then has to work on a RegisterRow rather than a model row, and the cell text needs a helper that works on a row, not on an index.

For edge cases, there is a short register that fits in one block, where canFetchOlder goes false at once. There are rows with no date, which sort first; the row struct gains hasDate. An empty fetch must not emit an insert. If a read throws during open, endResetModel still has to run before the exception goes on. The initial balance gets stored, probably for balances of rows read by a forward search.

A test should build a few thousand old rows, including splits and two undated rows. It should open the register and check that the first load is at least kBlockRows and well under the whole, and that the current row is the last. Every loaded row's kind, key and balance should equal the matching tail of BuildRegisterRows. It should then tick a row and fold a group, scroll up, and confirm both still belong to the same trnIDs. Searching for a text found only in unread rows, and reloading, should reach them.